When an alarm event arrives while the screen saver has blanked the display, the error form goes up behind a dark screen and the operator misses it. Alarms should wake a blanked screen on X and keep the saver off for the rest of the session.

Right now ShowEvent in the error form only colours the window (red when bit 128 of flags is set, navy otherwise) and sets the caption. Its comment says that waking the screen saver is the desktop's job and that an always-on-top window is enough. That is wrong for a blanked display: the window is shown, but nobody sees it. I want ShowEvent to force the saver off before it touches the form, and to keep it off afterwards. Otherwise the screen would blank again while the alarm is still up.

I'll do this through a helper in the UI platform layer, vk::ui::StopScreenSaving, declared in platform/ui/XDisplay.h. That keeps X-specific calls out of the form code. The helper must do nothing when no X display is present, and it should be cheap and harmless if called again on every event. The existing early return for a null form stays, so nothing is disabled when no form exists. A test should check that ShowEvent with a live form calls the helper once per event, and that the helper is harmless when there is no display.